Views with rounded corners do not clip their content to the rounded shape when drawn through the GL ES 1 painter. Fills, images, text, pixel buffers and GL content inside such a view are cut only to its square bounds, so they spill into the corners. Native ad views with rounded asset views make this easy to see. Anything drawn inside a rounded view should stay inside its rounded rectangle, matching how the view looks. Views without a corner radius must look exactly as they do today.

Today every drawing entry point in Painter follows the same pattern: check opacity or fetch the cached texture, call apply() to push this view's state, then issue one fillQuad or textureQuad. That covers fillRect, drawImage, drawImageShape, drawTextBlock, drawPixels and drawGLContent. Clipping comes from the scissor that apply() sets up from clip_.pixels, which is a single axis-aligned rectangle in target pixels. Nothing in that path knows about corner radii, so a rounded view's content is clipped square.

The root limit is GL ES 1 itself. It offers one scissor rectangle and no shaders. Masking through a stencil buffer would need every framebuffer, including the ones behind drawGLContent, to carry stencil, and I don't want to depend on that. A mask texture would need multitexturing in every quad path. What the existing code already supports cheaply is setScissor plus redrawing the quad. So I'll treat the rounded rectangle as a stack of horizontal bands: one pixel-high row for each row the corners cut into, and one tall band for the straight middle. I'll draw the quad once per band, with the scissor set to the band intersected with the normal clip pixels. The corners come out stair-stepped with no antialiasing. The extra draws happen only while a rounded clip is active.

To keep the call sites simple, I'll add a paint(quad) helper that takes the draw as a closure and does the apply() itself. Without a rounded clip, meaning clip_.enabled is false or the radius is not greater than zero, it calls apply() and the quad once, so unrounded views keep their current behaviour. Writing the test as !(radius > 0) also treats a NaN radius as no rounding. With a rounded clip, paint runs the quad once per non-empty band and then restores the scissor to clip_, so later drawing and child views don't inherit the last band. In drawGLContent the apply() call moves into paint but still comes after the texture-env setup and stateChanged(), so the order of state changes is the same.

The band builder has a few edges to handle. The radius is clamped to half the width and half the height. The number of corner rows is ceil(radius). Each row's inset comes from the circle at the row's midpoint and is rounded to whole pixels. With a fractional radius, the last row's midpoint can fall past the radius, so a non-positive dy gives an inset of zero instead of going through the square root. Bands that miss clip_.pixels are skipped. How Rect::intersection and isEmpty treat a band that ends up with zero or negative height still needs a look, because the middle band shrinks to nothing when the radius fills the height.

The Clip struct needs two new fields: the rounded rectangle in target pixels and its radius. Whatever code builds clip_ for a view has to fill them in, and by design only the nearest rounded view counts. That code lives outside this file and probably needs updating alongside this. The header also needs the paint declaration and the <functional> include if it isn't already present. The interface builder's outlet binding is changing at the same time so that native ad views can own their asset views' outlets, but that change is independent of the clipping.

Tests should pin down the band geometry: the clamping, symmetric top and bottom rows, insets that shrink toward the middle, a middle band that starts exactly after the corner rows, and full coverage of the rectangle apart from the corners. A rendering test should fill a rounded view and check that the corner pixels are untouched while the centre and the edge midpoints are painted. Further checks: the scissor is back to the plain clip after a rounded draw, and a view with radius zero issues exactly one draw.